The Windows test drives can't yet act out several real situations, so the card-writing paths that handle them go untested. A drive model needs to cover four more cases. The first is a disk with 4096-byte sectors, where unbuffered I/O that isn't whole, aligned sectors fails. The second is a disk that another program holds briefly or for good. The third is a root volume that locks but won't dismount. The fourth is the disk the program itself runs from. Without administrator rights, a volume should still answer queries. The device's vendor and product should also be reported for logging. This lets the writer's retries, refusals and messages be exercised without real hardware.

Today the model hands out disk handles that read and write the backing image at any offset and length, through any buffer. Real unbuffered disk handles reject that with ERROR_INVALID_PARAMETER, so a writer that is sloppy about alignment passes here and fails on a real reader. That is worse on a 4096-byte-sector disk. I want a `sector=N` flag that sets the drive's sectorSize, with 512 as the default. I also want a check in readAt and writeAt that the offset, the length and the buffer address are all multiples of it. readFile reads at the file pointer, so there I can only check the length. The check needs the sector size of whatever handle it gets. openPhysicalDrive never registered its handle in `opened`, so mediumOf probably couldn't map it to a drive. I'll register it as a disk open with no partition. Handles the model didn't give out get a sector size of 0 and aren't checked.

Next, the disk being held by someone else. The caller is getting a retry loop on Busy and AccessDenied, and a message that names "another program". To drive both outcomes I'll add `diskbusy` and `diskheld` to openDisk. With `diskbusy`, the first open of that disk number is stamped with GetTickCount, and any open within 1000 ms of it fails with ERROR_SHARING_VIOLATION. So a patient caller gets through and an impatient one doesn't. With `diskheld`, the open fails with ERROR_ACCESS_DENIED every time, which matches what Windows says when a writer already has the disk. Both failures get logged like a real CreateFileA failure.

The `denied` flag now blocks every volume open. Windows still lets a non-administrator open a volume with no access rights to ask about it. So I'll split openVolume into a helper that takes the access mask and whether rights are needed. openVolume keeps GENERIC_READ and the rights check. A new entry point opens with FILE_READ_ATTRIBUTES and skips the check. That helper has to sit in the anonymous namespace, so the namespace boundaries move.

For dismount, `rootnodismount` refuses FSCTL_DISMOUNT_VOLUME with ERROR_ACCESS_DENIED, but only on partition 1, the root, so locking still succeeds first. For the program's own disk, diskOfPath now matches the path exactly against the module path as well as the system-folder prefix. It only picks a drive whose flag matches the kind of path. Before, any `system` drive won for any path, which would wrongly claim the program path as the system disk. busType becomes a storageDevice query that fills in the bus plus a fixed vendor and product, so open() can log what it holds.

One subtler edge case involves pulled. It has to move above getDriveGeometry so that a pulled card also fails the geometry query with ERROR_NOT_READY, as a real absent medium does. Now that volume handles and physical-drive handles both live in `opened`, pulled must ignore volume entries. Their counters aren't the held disk's, and a volume handle shouldn't read as pulled.

Tests should pin down several things. With `sector=4096`, a 512-byte read or write at offset 0 fails as an invalid parameter, and aligned whole-sector I/O succeeds. With `diskbusy`, a caller whose patience exceeds a second succeeds after retrying, and one with less patience gets the Busy failure. With `diskheld`, the "another program holds the disk" reason appears. With `rootnodismount`, the root locks but the dismount is refused. The program flag should make the program's path map to that disk. With `denied`, a volume should still open for querying.